In the web build, choosing a picture file to play stalls the whole game until the page has finished decoding it, and that can take seconds for a large file. During that time input, timers and menus all stop responding. The game should keep running normally while a chosen picture is read, and take the picture up once it is ready. If the player chooses again in the meantime, whether another file or the built-in picture, the later choice should win. A picture kept from an earlier session and loaded at start-up may still be waited for.

Today the bridge to the page offers two things for pictures. js_probe_picture asks Module.page.probePicture for a size synchronously and returns 0 when there is none. js_decode_picture is an EM_ASYNC_JS that awaits Module.page.decodePicture and copies the resulting RGBA into a malloc'd buffer. ProbePicture and DecodePicture wrap these, and WebPictureFiles::Probe and Decode call them. Because the decode awaits through Asyncify, the whole C++ stack unwinds and sits suspended until the page finishes. Nothing runs in the program meanwhile, which is the freeze players see.

I could keep a single awaited decode and try to pump events around it. But an Asyncify suspension stops the whole program, so the main loop cannot keep turning while it waits. Instead I split the work into steps that do not wait. js_read_picture starts a read on the page, tagged with a token, and returns at once. The page reports completion later as a PictureRead event carrying that token. js_picture_size reports the state without waiting, with three outcomes: undefined means not read yet (-1, which PictureSize turns into NotRead), a falsy size means not a picture (NotAPicture), and otherwise it writes the width and height (Sized). js_take_picture then hands over the pixels synchronously. The only call left that waits is js_await_picture_read, and I say so in a comment so it stays the one Asyncify has to know about. WebPictureFiles::Read uses it only when the size says NotRead, which is the start-up case for a kept picture. js_stop_reading lets the host cancel a read in flight.

Beyond this file, several other pieces have to change. The header needs the PictureRead enum, which also carries a Replaced value for superseded reads, plus the new declarations. Probe and Decode go through the shared Read helper, and Decode calls TakePicture. WebHost::GetOpenFileName reads the chosen picture through a ReadChosenPicture step that lets the game run on while it waits. When a new choice is made, every earlier waited token is answered with Replaced. Handle accepts a PictureRead event only for tokens it is still waiting on. Dispatch calls StopReading when ID_OPTIONS_DEFAULT_PICTURE arrives while reads are pending. The page script probably needs readPicture, stopReading, pictureSize, awaitPictureRead and takePicture in place of probePicture and decodePicture. That still needs a look.

Some edge cases need care. A read can finish but not yet be taken when a new choice arrives, and it must still lose. A stale PictureRead event for a replaced token must be ignored. The built-in picture chosen mid-read must stop the read. If AwaitPictureRead reports failure, the result is NotAPicture. Otherwise it re-queries the size, so a page in an odd state could still return NotRead, and Read then treats that as failure. If malloc fails in js_take_picture, it still returns null, and Decode gives up.

Tests should pin down the following. Timers and input keep firing while a chosen picture is pending. A second choice made during a read leaves only that second picture played. Choosing the default picture during a read discards the file. A kept picture at start-up still loads, through the waiting path. A non-picture file yields no image rather than hanging.